Closing the main window, whether from the title bar, the Exit button or the menu, throws away the whole reading log without asking. Hours of unsaved readings can vanish with one click, and a crash loses them too. The window should warn and ask for confirmation when readings no file holds would be lost, and say how many there are. It should not ask when everything is saved. The log should also survive a crash: the next start should offer the unsaved readings back. The user should be able to switch that safety net on and off from the Record menu.

Today BtExit1Click clears m_recorder->cds1 and calls QApplication::quit with no check at all, and TFCOMM has no closeEvent, so the title-bar Close also drops the log silently. Nothing tracks which rows are already in a file, so the window cannot know whether a question is needed. LogFileActions now keeps a SaveMark and reports unsavedRows(), so the decision can rest on real saved state instead of just "the table is non-empty". A freshly saved log should close without a prompt.

I route both exit paths through one mayDiscardRows(). It asks via m_dialogs.ask with the row count in the message, only when unsavedRows() is above zero. Putting the check in closeEvent alone would not be enough, because BtExit1Click quits the application directly and does not close the window. When the user agrees to discard, I switch the journal off so the next start does not offer rows the user just threw away.

The crash safety net goes into a separate JournalKeeper, built right after buildWidgets so that m_recorder and m_files exist, and before buildMenus, because the menu item "Recovery journal" has to be attached to it. The journal has to follow the table at every point where it changes: TrecordTimer (which runs once a second), RecordNewClick after the table is cleared, and LogFileActions' new saved-changed callback around saves and loads. Keeping this out of TFCOMM keeps the lock file and the file I/O away from the window. In the destructor I reset m_journal before m_files, since the keeper holds a reference to the SaveMark that m_files owns. offerRecovery is public so that startup code can call it once the window exists. It re-renders only when rows were actually restored.

Tests should pin down that closing asks only when there are unsaved readings, for both the Exit button and the menu Exit. They should check that the question text carries the row count, that answering No keeps the window open and keeps the rows, and that answering Yes leaves no journal behind. A log saved in full, or an empty one, must close with no prompt, and readings logged after a save must bring the prompt back. The journal file should follow the table, and it should be offered back on the next start when a run did not end normally.